Downloads that the web engine starts by itself in the main window, such as download-attribute links, attachments or types the view cannot show, are not handled. They should go through the usual save dialog and appear among the remembered downloads with live progress. Recording one must not disturb a page's own save that is already running.

Today record_download_start first calls interrupt_saving on the store, which probably marks every other record still in "saving" as interrupted. It then builds the new SavedDownload, keeps the first 40 and saves. That fits a page save, which is the only writer. An engine download can run beside the page's own save, so recording it must not touch the other records. I am splitting the body into record_download_beside, which does everything except the interrupt. record_download_start becomes interrupt_saving followed by a call to it. This is better than adding a flag, because existing callers keep their behaviour unchanged.

Progress also needs a home. set_download_written finds the first record with the id whose status is still saving and sets written to the smaller of the received count and bytes. It stays in memory only, with no store save. A record that is already complete or interrupted is left alone. Tests should check that recording beside leaves another saving record intact, and that written is clamped to bytes.